The program reads its installation from ConfigFile/ConfigXML under the current folder. A new user who wants to try it on the demo installation that ships with it has no easy way to get one, and the help text doesn't say where the installation is read from. I want a command-line option, `--demo-copy DIR`, that copies the bundled demo ConfigFile/ into a folder of the user's choice, creating the folder if needed. It must never overwrite an existing ConfigFile/ and must not open a window, so it works without a display. The help should explain this workflow.

Right now main decides between QCoreApplication and QApplication before any parsing happens, using a small helper, Asks. That helper compares each argv entry with one option through strcmp. It is called once for --check-config and four times for the help spellings (--help, -h, -?, --help-all). Only exact matches count. The result has to be known before QCommandLineParser exists, because the parser needs an application object first. Adding a demo copy means one more option that has to run without a display. A copy into a folder has nothing to show, and it has to work on a headless machine or over ssh.

Adding yet another Asks call would extend a pattern that is already clumsy. I'm replacing it with one table of options that open no window and one function, AsksForOptionWithoutWindows, that loops over the table. There is also an edge case the exact comparison misses. --demo-copy takes a value, and QCommandLineParser accepts both "--demo-copy DIR" and "--demo-copy=DIR". With only strcmp, the "=" form would quietly build a QApplication and then fail without a display. So an argument matches if it equals an entry or starts with the entry followed by '='. Doing that with QByteArray lets me drop <cstring>. The looser match also applies to --check-config and the help options. That does no harm, since the parser would reject a value there anyway.

Once the parser has run, main checks the parsed state instead of the pre-scan. That means parser.isSet(demoCopy), and parser.isSet(checkConfig) in place of the old checkOnly flag. The pre-scan is only a guess made before parsing. The parser's view is what actually governs behaviour.

The copy itself belongs in its own unit, DemoCopy, with a Make function that returns a Result holding a copied flag and a text. Keeping the file logic out of main makes it testable. Make receives the target DIR, the application's directory, and a build-time TESSEL_SOURCE_DEMO_DIR, presumably so it can find the demo beside an installed binary and fall back to the source tree when running from a build directory. When copying fails, main prints "tessel: " plus the text to stderr and returns 1. When it succeeds, main prints the text to stdout and returns 0. The demo branch runs before check-config. If someone passes both, the copy wins.

Other pieces have to change too. The build has to define TESSEL_SOURCE_DEMO_DIR and compile and link DemoCopy. The install step probably needs to place the demo ConfigFile/ where Make will look for it relative to applicationDirPath, and that still needs checking. The application description also gets longer: it explains that the installation is read from ConfigFile/ConfigXML under the current folder and points to --demo-copy. The option's own description states the no-overwrite rule and the exit status 1.

Tests for DemoCopy::Make should cover several cases:
- Copying into a missing DIR creates it.
- Copying into an existing empty DIR works.
- A DIR that already holds a ConfigFile/ is refused, copied is false, and the existing files are untouched.
- A missing demo source yields a clear error.
- The result of a copy is a tree that ConfigSetChecker::Check reports as clean.

On the main side, one check should confirm that "--demo-copy=DIR" takes the windowless path, for example by running the program with no display available.